The render command names each image by cutting the movie's file name at its first dot. Movies such as "intro v1.3.swf" and "intro v1.4.SWF" therefore both become "intro v1.png", and one overwrites or blocks the other. Each image should instead be named after the whole movie name, with only a trailing .swf extension (in any letter case) removed. Separately, `--out` fails when the folder does not exist yet. It should create that folder and any missing parents, and fail clearly only when the folder cannot be made.

Today the render tests expect an image name made by cutting the movie name at its first dot. The collision case in FailedMoviesAreListedWithTheirReason relies on this: "good.v2.swf" clashes with "good.swf" because both become "good.png". MissingOutputFolderFailsBeforeAnyWork expects a non-existent `--out` folder to fail with "does not exist" before any rendering. Both behaviours get in the way of real use. Versioned movie names are common and lose images. Having to make the folder by hand first is friction that other tools don't impose.

The naming rule I want drops only a final ".swf", compared without regard to case, and keeps everything else. "my.movie.swf" becomes "my.movie.png". "clip.swf.bak" keeps its whole name and gets ".gif". A bare ".swf" is not treated as an extension, so it becomes ".swf.gif". The library still cuts at the first dot when it writes its own file, so "intro v1.3.swf" comes out of it as "intro v1". The render step has to move that file to our name afterwards and not trust the library's name. Because two movies in one run can now map to the same library base name, they have to be rendered so that one doesn't pick up the other's output. The dotted-versions test runs with `--jobs 1`, which keeps that check deterministic. The parallel case still needs a look. Making the folder with its parents means creating directories and reporting the failure as "cannot make the output folder …". A path whose parent is a plain file, like "file/sub", is the natural way to force that failure. A missing movie list with `--out` should still be a usage error.

For the tests, the parallel test now expects "b.final.png" for a dotted name. The collision test needs a twin that still collides under the new rule. "good.SWF" does, because it maps to "good.png" like "good.swf", and it also exercises the case-insensitive extension. The old missing-folder test becomes one about creating "new/deeper" and finding "new/deeper/a.png" there, plus the blocked-by-a-file failure. A new test renders "intro v1.3.swf" and "intro v1.4.SWF" into a folder that does not exist yet and checks that both images appear under their own names. That single test covers folder creation, case-insensitive extensions and the dot handling together.